The command-line tool has several gaps. A stray copy of a packet from far ahead in a capture can distort the loss counts and the frame boundaries. A write to standard output that fails, for example on a full disk, is not clearly reported, and a reader that closes the pipe early should not count as an error. Point-cloud export always writes a fixed set of fields; users want to choose them with --fields, and PCD and PLY export should be available in every build. Without --config, live frames should take the echo mode from the device's own device-info packets, as the window does.

The command-line tests currently rely on two private copies of the same helper. This test class and the capture-shell test each declare a Run struct with an exit code, stdout split into lines, and stderr, plus a runToEnd that waits up to 60000 ms and kills the process on timeout. I am about to add several more tests that use it, so I will move it into a shared support header, ProgramRun. Each class keeps the name Run through an alias, so the existing call sites stay as they are. One detail to handle: this class passes the program as a const char*, while the shell test passes a QString. The shared runToEnd has to accept both.

For stray packets, I build a capture with CaptureBuilder. It holds 1001 packets, then a copy of packet 1900 taken from a second stream run ahead, then 199 more packets, then a gap of ten skipped packets, then the rest. The summary from "info" should report 10 lost, 1 duplicate, 0 out of order, and a rate of 20 revolutions per second. The per-frame losses in "frames --summary" should add up to 10 and fall in a single frame. The stray must move nothing, so I also check that a ranged read through the index, --from 10 --to 20, gives exactly lines 9 to 19 of the whole run. That catches a stray that shifts the frame numbering in one read path but not the other.

For write errors, I run each data-producing command with stdout sent to /dev/full: frames, info, both with and without --summary, and --help. The exit code should be 1, and stderr should say "cannot write to standard output: No space left on device". The opposite case is a reader that leaves early. I pipe through "head -c 1" under bash and read PIPESTATUS[0]. That exit status should be 0, and stderr must not mention standard output. This guards against turning SIGPIPE or EPIPE into a reported failure. It assumes bash and /dev/full exist, which is reasonable for this suite.

For export fields, I drop the early return for builds without PCL. PCD and PLY export should now always work, and the same tolerance has to go from the capture-shell loop as well. The PCD run names x,y,z,intensity and the PLY run names intensity,x,z,y, and the existing byte comparisons against the expected points stay. Without --fields, the PCD header should list x y z intensity ring time azimuth distance return, with their SIZE and TYPE lines. Three malformed values must exit with 2: an unknown name ("x,y,q"), a repeated name ("x,x"), and an empty list. --fields with --csv must also exit with 2, since CSV does not take that option.

For the echo mode, the live helper already picks a telemetry port but never gives it to the command, so device-info packets from the simulator never reach the receiver. I will pass --telemetry-port. Then a new test can feed a dual-echo stream with no --config and expect the second frame to read "frame 2: blocks 1800, points per channel 1801, lost 0", the same as with HVK322 named.

There is a side effect. A receiver without --config now probably waits for a device-info packet before it decodes anything, so the replay test in the shell tests gets --config HVK321 so it does not stall. Other tests that start a live receiver without --config probably need a look too.